When saving or loading measurement files in the motor data editor, including the companion file, failures are reported as fixed English text. The rest of the program speaks the user's chosen language, so these dialogs stand out and can confuse non-English users. File-operation errors in the editor should be worded in the selected language, the same way the program's other messages are.

Today MotorDataEditorController's saveFile, loadFile and loadCompanion take whatever the measurement store hands back and pass it directly to show with a Critical icon. For reads, that is the std::string alternative of the returned variant. For write, it is a string error. That string is already-formatted English, so nothing can translate it. The store is moving to return a structured platform::FileError instead: a path, a problem kind, a detail and an outcome. Wording then happens at the point of display, through platform::FileErrorText and the program's language table.

So I swap the std::get_if<std::string> checks for std::get_if<platform::FileError>. In all three places I render the error with FileErrorText(*error, &program_.language.strText) before calling show. I don't translate inside the store, because it has no language context. Keeping the structured error also lets other callers, such as the selection file actions and chart exports, share one wording path. The load-failure comment stays, since the editor's fields must still be left untouched on error. A test should check that a failed read leaves the editor unchanged. It should also check that the message shown follows the current language table.